When several files are written atomically in one batch, the containing directory gets fsynced once for every file renamed into it. A batch of many files in the same folder therefore pays for many redundant directory syncs. Each distinct directory should be synced only once per batch, while every completed rename still ends up durable.

Today `WriteFilesAtomically` writes every file to a temp file first. It then renames each temp into place and calls `SyncFolder(files[i].path)` straight after each successful rename. `SyncFolder` derives the folder with `FolderOf`, then opens and fsyncs it. With N files in one directory that comes to N opens and N fsyncs of the same directory, and only the last one adds anything. I want to collect the distinct folders while renaming and sync each one after the rename loop. `SyncFolder` then takes the folder itself, not a file path, so callers compute `FolderOf` once. I dedupe with a vector and `std::find` instead of a set, because batches are small and the linear scan keeps insertion order. `<algorithm>` is needed for that. Any other callers of `SyncFolder` would now have to pass a folder, so I should check for them.

Edge cases: a folder is recorded only when its rename succeeds. After a failure, `ok` is false, later temps are unlinked, and their folders are skipped. Folders of renames that already happened are still synced, so partial progress stays durable. A test should give several files across two directories and check that each directory is synced once. It should also check that a mid-batch rename failure still syncs the folders of the earlier renames.